Today a text that is too wide for its room on the supplement blank is drawn as it is. On paper it runs past its printed line, across the fold between the two pages of a side, or off the sheet, and nobody is told until the blank is spoiled. What is wanted: texts that are too wide are fitted into their room where fitting is switched on. Any text that still does not fit is reported, with what it is, its width and the room it had, so the group check can warn the secretary before printing. The preview should also set a school line the same way while it is being typed.

The renderer header currently gives drawing results a hint and a list of table problems, among other members. Nothing records that a single-line text outgrew its line. Each field is simply drawn at its layout position. I want the renderer to say which texts overflow, so the group check can turn each one into a "text-overflow" error under the right field. For that I add a TextField enumeration naming every room on the blank, and a TextOverflow record holding the field, an item index, the text, the needed width and the available width in millimetres. RenderResult gets an overflows vector, kept in drawing order.

Several fields span more than one line, and subjects, attestations and qualification lines repeat. A bare field is not enough, so the item carries the index into subject names, attestation names or the printed qualification line, and -1 everywhere else. A text left out because no line remained for it gets an available width of 0, which the check words as "will not be printed". I measure on the surface actually drawn on and note that examine() measures as a printer does, so the report before a print job does not depend on the preview. The header now needs the blank layout include for LineId.

The drawSchoolLine entry point lets the preview set one school line, School1 or School2, through the same fitting path while the user types, instead of duplicating the logic. The writer in the implementation caps each room at the page edge and the fold, and reports whatever stays wide after fitting, or whatever is wider as set when fitting is off.

Tests should cover the fitting rule, breaking at spaces, each field fitting its room, subject and qualification wrapping, fitting off drawing text as set, and fitted PDF output keeping words on their lines.